The two random operators, the GUI one and the core one, each parse --seed, --ops, --end and --script with their own copy of the same code and the same number parser. Any fix or new common option has to be made twice, and the two copies can drift apart. Both tools should read these shared options through one place and keep their own defaults and extra options.

Today each operator's parseOptions keeps its own Options struct with seed, ops, end and script, plus a private parseNumber built on std::from_chars. The GUI copy also handles --replay, and the core copy handles --store-faults, which is capped at 1000. The only other differences are the ops defaults, 20000 against 1000000. I want to move the shared fields into a RunOptions struct in the operation header. The parser goes next to it as takeRunOption, with parseNumber moved there too, since core still needs it for --store-faults. Each tool's Options then derives from RunOptions and sets its own ops default in its constructor.

I could build a shared table-driven parser, but that is too much for four options. A helper that takes one option at a time and returns false when the word is not one of its options lets each caller fall through to its own extras. One edge case: it must return false without touching i when the value is missing or not a number, so the caller rejects the command line the same way it does now. "--end" takes no value, so it has to be checked before the i + 1 bound. Tests should cover a missing value, trailing junk after a number, and i ending on the value it consumed.